The Cabrillo header reader splits the log into numbered lines with its own loop. Another file already has a private helper that does the same walk for the layout and category checks. Two copies of the line splitting can drift apart, for example in how they number lines or treat a missing final LF. The header reader should share one line walk with the other checks, and its results should stay the same.

ReadHeader keeps its own pos and number counters. It finds each '\n', cuts the line, sets h.last_line to the 1-based number and parses the key before the first colon. The other file has a private Line struct and a ForEachLine template that do the same walk for NoteLayoutProblems and CategoryOf. I move that helper next to WithoutByteOrderMark in the shared text utilities. Because it is now public, I give the struct the clearer name TextLine and delete the private copy. ReadHeader then calls it with a lambda. Each `continue` becomes `return`, line becomes line.text, and the size_t number is cast to int once for the int fields.

The behaviour has to match exactly. The helper also stops when pos reaches text.size(), so a trailing LF still adds no empty final line. Text without a final LF still yields its last line, and last_line counts lines without a colon too. Once END-OF-LOG is seen, QSO lines after it still go to qso_lines_after_end. A test should check last_line and the line numbers for input with and without a trailing newline, and the after-end QSO numbers. Callers of the old Line name also need a look and must switch to TextLine.